The MPEG-4 decoder accepts two kinds of stream that its P-VOP decoding cannot handle correctly. One is a VOL that is both data-partitioned and interlaced. The other is a short-video-header picture that sets H.263-only options such as unrestricted vectors, arithmetic coding, advanced prediction or PB frames. Both should be rejected as unsupported instead of being decoded into wrong pictures.

In Mpeg4ParseVol, dataPartitioned and then reversibleVlc are read, and nothing checks them against interlaced. The data-partitioned macroblock loops read none of the field syntax, such as field DCT or field prediction. An interlaced partitioned VOL would therefore be parsed out of step with the bitstream. Right after reversibleVlc is read, I'll return -4 when both dataPartitioned and interlaced are set, the same code used for newpred and for a bad sourceFormat. Failing early is better than teaching the partitioned loops about fields, which nothing needs yet.

In Mpeg4ParseVop, the short-header path calls bs.Skip(4) over the four H.263 option bits that follow codingType. If any of them is set, the picture uses tools the MPEG-4 short header does not allow, and the GOB loop would misdecode it. I'll read the four bits instead and return -4 if any is nonzero, so the bit position stays the same for quant. Tests should pin both rejections and check that an ordinary short-header stream with the bits clear still decodes.